Two keyboard problems in the full-screen chart window. Shift+F10 does not open the context menu the way the Menu key does, so keyboards without a Menu key cannot reach it. When the menu shows the adjust window or the printable-page viewer, that window is not made active with the keyboard on its first control, so a keyboard user cannot carry on working in it.

Right now the menu's actions call setVisible on the adjust window or the viewer with the checked state. That shows the window but does not activate it or put focus on it, so the keys stay with the chart. I'll route both actions through one private helper, showOrHide. When showing, it calls the shared bring_forward from owned_window. When hiding, it just hides. I use the shared routine because activation and first-control focus need to behave the same everywhere, which setVisible doesn't give me. The reopen case matters too: a window shown before, with its focus moved on, then closed, should come back on its first control. For the viewer before any page loads, the scroll box is hidden, so probably the window itself should take the keys.

For Shift+F10, keyPressEvent opens PopupMenu1 in the middle of the window. The modifier test should ignore the keypad modifier. The menu then receives the F10 release, so the eventFilter has to pass kVkF10 to FormKeyUp as well as kVkApps. The header comment needs updating to say so. Tests should check that each key's release reaches the caption (code 93 or 121), and that each window opens active with focus on its first control.